Block heads (if, elsif, while, for) and the other expression entries take their text as a separate string and lex it again, even though the whole line has already been lexed. This re-lexing and the string trimming and regex work around it risk small disagreements with the line's own tokens, and they cost time. The entries should read the tokens of the line they stand on, in a given token range, and produce exactly what the range's text would produce lexed alone. That includes white space handling, chain splitting and the nesting cap of 198.

Today every entry in this file has a form that takes a string. That covers expression_perl, arguments_perl, call_arguments_perl, condition_perl and for_item_perl. Each lexes its own LexedLine, calls check_nesting on the whole of it, and generates over {0, line.size()}, mostly with Generator::all() (call_arguments_perl passes that range to text() itself). Some variants already take a line and a range: call_arguments_perl, and expression_perl on a whole line. But the heads code on the caller side slices texts out of the line, trims them, strips the opening "(" with a regex, splits items at commas as strings, and hands each piece back here to be lexed again. I want the heads to pass token ranges of the line they already have. So every entry here needs a (line, range) form, and the string forms that only exist for re-lexing can go. arguments_perl keeps a text entry that lexes its own line and forwards to the new range form.

Generator already works on ranges through text(range), so all() becomes unused and I can remove it. check_nesting is the real issue. It looks at line.depth(), which is the depth of the whole line. A head sitting inside a deeply nested line would then be refused even though its own text, lexed alone, stays under the cap. The contract is that a range gives what its text gives alone, so the check has to measure the range. I keep the cheap test first: if the whole line is within kMaxNesting, no range inside it can be deeper, because a range lies no deeper than its line. Only otherwise do I compute range_depth(line, range). I move check_nesting out of the anonymous namespace and declare it in the header, so callers that build pieces themselves can check a range first. The message and the kStopForced/kEndForced output stay as they are.

chain_cuts must also work on a range. It scans the top level for "||", "&&" and lower-precedence operators, and jumps over bracketed groups by following pair. In a range, an Open whose pair lies at or past range.last is not closed inside the range. Lexed alone, that bracket would be unmatched and would stand by itself. So I only jump when the pair is below range.last, and otherwise treat the bracket as a lone token. condition_perl then starts its pieces at range.first and ends the last one at range.last, not at 0 and line.size().

for_item_perl used to trim the string with trim_both before lexing. Its range form trims the token range with trimmed() instead, then checks and generates. expression_perl keeps its two-pass logic: a second Generator reading through SVGet when nothing else uses the accessor. Both passes now generate over the same range.

Callers of the removed string overloads (expression_perl on a string view, call_arguments_perl on a string, condition_perl, for_item_perl, and rewrite_condition in the heads file) all need updating. That includes the for-head pieces: initialisation dropping the leading "(", items cut by split_commas, and the assignment sign found as a token index. I should still check whether other dispatch code calls the string forms.

The test I want takes real lines, parses them, collects every block head including nested and chained ones, and compares the range-based output against the old text-based output for the same sliced text. The lines should cover quoted ")" and ";", calls with commas, "||" and "&&" chains, odd spacing, empty for fields, and malformed for heads. A randomised variant would help as well. Separately, a head inside a line nested past the cap should not end the run when its own range stays within the cap.